The numeric object's range hint finds out whether its minimum lives in a register by testing a raw bit of Word3 in line. Other code now names these numeric-object bits. The hint should use that shared definition, so it cannot drift from how the display and the read scheme decide the same thing.

RangeHint builds the "Set Range" text from page_.Objects[slot]. It takes the minimum from a register word when (o.Word3 & 0x4) is set and otherwise uses Param2 as a constant. The maximum follows Flag3 in the same way. Elsewhere the project is moving away from open-coded field bits. The register refresh now calls FormatOf and NumericLeadingZeros instead of masking AreaFormat and Word3. The display's read-scheme entries now come from a per-kind description, which probably tests the same "minimum in register" bit. If the hint keeps its own literal 0x4, a later change to one place could leave the range text out of step with what gets polled.

So I'll call NumericMinimumInRegister(o) where the hint now masks Word3. Its meaning stays the same: bit 2 of Word3. The maximum test on Flag3 and the area nibble (AreaFormat >> 4) stay as they are. A test should check that a register-kind object with Word3 = 0x04 reads its minimum from the register word, and that without the bit it shows Param2 itself.